The SMTP trace timestamp is built with gmtime_r, a POSIX-only call, so the trace code does not build on platforms that lack it, such as Windows, which the project is now being ported to. Trace lines should keep the same UTC stamp with milliseconds, like "2026-12-08T11:38:35.123Z", on every platform.

WriteTimeStamp takes system_clock::now(), converts it to time_t and breaks it into UTC with gmtime_r. It formats the date and time with strftime, then appends the milliseconds, which come from duration_cast of time_since_epoch modulo 1000. The only platform dependency is gmtime_r. I could wrap it in a conditional that uses gmtime_s on Windows, but that function takes its arguments in a different order, and std::gmtime is not thread-safe. The C++20 calendar types avoid both problems and need no <ctime>. I floor the current time to milliseconds, floor that to days for a year_month_day, and build an hh_mm_ss from the remainder. Then one fprintf writes every field with the widths shown in the comment. Flooring both values from the same point means the seconds and milliseconds come from a single reading.

The standard library on each toolchain probably needs a check that it supports year_month_day and hh_mm_ss. The output must not change: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, and a trailing Z. A test should capture the output and match that exact pattern. It should also confirm that the stamp falls within a second of the current UTC time.